Races show no roost: wheels throw no dirt, because the race tick still has placeholders where emission and particle flight belong. Bikes should spray roost every tick, and the particles should fly, with no bike always favoured when the pool runs short.

Today race_tick collides bikes, then steps physics and slots, with comment placeholders where roost emission and the particle update should go. I'll give the session a RoostPool member and have every bike emit into it each tick. The pool can fill, so a fixed order would always leave the same bikes without particles. Rotating the start index by race_clock modulo the bike count spreads that shortage over everyone. I guard count == 0 to avoid dividing by zero. Emission reads slot_control, so bikes under CONTROL_EXTERNAL (probably remote riders) emit with the flag set false.

I make the emission a public function, declared in the header, instead of inlining it. That lets a benchmark run the tick with roost_frequency set to 0 and then time emission plus update_roost on their own, at erosion 0 and 1. The benchmark should report the cost per tick, the roost's share of the tick and how many particles are in flight. The robot-race setup can move into a shared helper. A test should pin the rotation: at a given clock, the first bike to emit follows race_clock % count.